The demo runs fake services that serve client files from a loopback address, but client sync only accepts the built-in download origins, so the demo cannot install the client. Development builds should also accept the loopback origin given in `CORVANE_CLIENT_FILES_ORIGIN`. Release builds must keep accepting only their built-in origins.

Today `ClientSources::builtin()` sets the build's manifest key and two origins: the content origin and the Modrinth origin. Downloads from any other host fail with "unexpected download host". The launch path in `prepare_and_launch` calls `sync_client` without any sources tied to the environment, so the demo's loopback origin has no way in. I'll add a static `for_env(env, key)` that starts from `builtin()`. The key defaults to `client_build::manifest_pubkey`, so tests can pass either the dev key or a release-style key. I'll gate the extra origin on the trusted key being `client_build::dev_manifest_pubkey`, not on a separate flag. Anyone can sign manifests with the dev key, so this gate adds nothing a dev build didn't already allow. A build with the maker's key never takes it.

The header needs client_settings.hpp for the default argument. The launch call site should pass `ClientSources::for_env(store.env)`. I'll accept the value only if it is non-empty, valid UTF-8, has no trailing slash, and parses as an http URL with a loopback host and no credentials. A test table should cover each case: unset, trailing slash, https to a non-loopback host, userinfo, a file scheme, and the release key. It should also check that the manifest key always equals the key passed in.